The table renderer still writes HTML text directly: it opens tags by name and builds attribute strings (classes, colspan, rowspan and an inline width style) itself. The man and mdoc layers now build a format-neutral document tree and leave HTML to a separate writer, so tables are the odd one out. Tables should produce the same tree, with cells carrying their classes, spans and least width as data rather than markup. The HTML output should stay as it is, and tables should become usable by any later output format.

Today every table goes through HtmlWriter. write_table opens "table", "tr" and "td" by name. cell_attributes builds one string that holds a class list, colspan and rowspan when they exceed one, and a style attribute with the column's width. The width is already a CSS string when the format is read: modifier_width rounds the modifier's value to characters and, when the result is between 1 and 500, stores it as the number followed by "ch". Block, write_block, pad_number and render_table all take the HtmlWriter and pass it on to write_inline, line_break and space.

The man and mdoc layers now write into a DocumentBuilder, opening nodes by NodeKind: body, paragraph, definition, and for mdoc's column lists, table and table_cell. The tree writer has kinds for table, table_row and table_cell. Rows and tables take their classes as the node's text, and a cell's start tag comes from its classes, spans and width. So the table code has to hand over those values as data. If it kept assembling attribute strings, HTML would still leak into the tree, and no other writer could use it.

I keep the class logic and rename cell_attributes to cell_classes. It returns only the space-separated classes: alignment, content, left and right rules, vm or vb for a vertical span not held at the top, and x for an expanding column. The spans and width go to open_cell as separate arguments. For rows and the table I pass the class string straight to doc.open with the right kind. The empty-string case, where the old code left out the class attribute, becomes the writer's job, because its classes rule writes the attribute only when there are classes. The width changes from std::string to uint16_t in both CellFormat and Cell, with 0 meaning no width. modifier_width stores the rounded character count, which is at most 500 and fits easily, and the writer turns it back into a width in ch. Storing a count rather than a unit string also makes sense for a text renderer, which counts in characters anyway.

The trailing empty cell needs care. The old code added a colspan only when used + 1 < t.columns, which means only when the span is more than one. I now always pass t.columns - used as the colspan with a rowspan of 1 and no width. That is correct only if the cell writer leaves out colspan and rowspan when they equal 1, as the old cell_attributes did. I still need to check that in the writer's cell attribute code. Otherwise the output gains a redundant colspan="1".

Everything else is a mechanical change of the threaded type. Block holds a DocumentBuilder& as doc, and the calls to has_text, line_break, space, text and close keep their meaning. The callers of render_table in the man and mdoc layers, and its declaration in the header, have to take the new type. write_inline must already accept a DocumentBuilder, since the other layers call it. The section banner changes from HTML to the tree, because this file no longer writes HTML.

Tests should check that table output is unchanged byte for byte. That covers class order on cells and rows, colspan and rowspan only when greater than one, width given as style="width:Nch", and the padding for number alignment. They should cover a row shorter than the table by one column, which gets no colspan, and one shorter by several, which does. They should also cover a width modifier that rounds to 0 or past 500, which should set no width at all.